Today an engine query about a component's generated module comes back empty when the module was generated after its workspace was loaded. It stays empty until a full reload has run, and a due reload also throws away the loaded engine before its replacement is ready. The wanted outcome is that a newly generated module is answered for right away, from its current text, and that a workspace keeps answering while it reloads.

Right now engine_task calls hold_engine with only the engine access and the generated path. hold_engine takes the lock, then asks loaded_host_knowing for a host that already knows that path. A module that first appeared after the load matches no host, so the query returns nothing. The engine hosts are gaining a way to take in a file that joined the workspace, together with its text, as a change to the module trees. The lookup can only do that if it has the text. engine_task already holds that text in input.generated.text, so I pass it through hold_engine as a string_view. Reading the file from disk under the lock instead would be slower, and the file could differ from the text the place offsets are computed against.

The declaration's comment should say that none now also covers a host that cannot take the file in with the text. loaded_host_knowing and its other callers need the new argument, and that still needs a look. A test should pin down two things. A module generated after the load gets an answer. A host whose add_file returns none still yields none. A further check would be that a workspace whose reload is running still answers through its previous host.